The sync-gap tests of the Real-CUGAN runner only compare the final upscaled image with what the fixture should give. Nothing confirms that each gap's mean is built from the right tile blobs, that it is written under every tile key of the final grid, or that a run releases the cache and device allocators it used. Compensating mistakes, such as mode 1 not feeding earlier means forward, can go unnoticed. I want the runner to let a test observe each synchronisation as it happens, and a test that checks these points for every mode, with and without TTA, on each device.

Today `synchronise` works one name at a time. It fetches the host blobs for the keys of the selected tiles on the grid of `edge`, averages them with `mean_of`, and stores the mean with `store_mean` under the keys of every tile at the runner's tile size. The blobs and the cache stay inside `process_sync_gap`, so a test sees only the final image. An image-level check cannot tell whether a right-looking result came from the right tiles, whether every key was filled, or whether buffers leaked. I need a place to look after each mean is stored.

My plan is a runner-level observer that `synchronise` calls after each successful `store_mean`, passing the gap name, the collected blobs and the cache. The simplest route is to give the `GapPasses` base a constructor that takes the call's cache and the observer. It then holds both, and the GPU and CPU variants stop keeping their own `cache_`. The alternatives are exposing the cache after the call or adding test-only accessors. Both would leave the cache alive past the call, and that would undermine the check that the call lets everything go.

The test then rebuilds, for each blob, what that tile's own gap should be. The blob's tile is `tiles[i / transforms]`, where `transforms` is 8 with TTA and 1 without. Gap0 is the padded tile's mean and gap1 is that mean scaled by gap0. Gap2 is twice gap1, and gap3 is gap2 plus gap0. In mode 1 the pass for gap k is fed the means of gaps 0 to k-1, so the expected values must use the means read back so far. The other modes use the tile's own earlier blobs. The tile list has to match the collection order exactly, and in mode 3 it has to be the sampled 32-pixel tiles, falling back to mode 2 when there is no whole block. So I am moving that logic out of `expectedGapColour` into a shared `gapTiles`, and exporting `tileMeans` from the test support, so the test and the expected colour cannot drift apart.

The cases I want: a 90x60 image with tile 32 in modes 1 and 2 on a 3x2 grid; a 1000x100 image with tile 400 in mode 3, which gives ten samples in row 0; and a 128x128 image with tile 32 in mode 3, where one sample feeds sixteen tiles. A gradient image makes every tile's gaps differ, so an averaging error shows up. The tolerance is relative: 2e-3 on a device, because of 16-bit storage, and 1e-4 on the CPU.

For storage, every key of the final grid, across every transform, should resolve to the same buffer holding the mean. A `sharedBlob` helper returns that buffer, or nothing if any key is missing or points elsewhere. On the device, reading values needs a download through `VkCompute`.

For lifetime, the test keeps a copy of each shared mean. After `upscale` returns 0, it checks that all four gaps were observed and that each kept copy has refcount 1. On a device, it expects `allocators_in_use()` to be at least two above the starting count during a synchronisation and back to the starting count afterwards.